Starting the window front end with an archive file name does nothing with that name today: the main window always opens empty. The user wants an archive given at start-up to be opened right away, so that launching the program on a file, for example from a file manager, shows its contents.

Right now RunMainWindow takes only argc and argv. It builds the QApplication, sets the name, display name and icon, shows F_QVX and enters the event loop, so an archive named on the command line never reaches the window. I add an optional std::string parameter that defaults to std::nullopt, so existing callers compile unchanged. After F_QVX->show() I call its OpenArchive with the name. Opening only after show() keeps any error dialogs or logging on a visible window. The name is a system file name, so I convert it with QFile::decodeName rather than fromUtf8, which respects the local 8-bit encoding. The caller that parses the arguments still has to pass the name through; that needs a look. I also drop the explicit display-name call, which repeats the application name.

The edge cases are a name that is absent, which keeps today's behaviour, and a missing file, which should go through the window's normal open-failure path. A test should start with a real archive and check that its entries are listed.